When a server's name is looked up, only the first address the system returns is kept. A host with several addresses, such as both IPv6 and IPv4, can then fail if that one address is unreachable. All of its addresses should be available, in the order they are tried.

Today the header declares set_name_lookup as taking a look-up that returns one QByteArray, an address as text or empty when none is found. The system look-up behind it, systemLookup, calls getaddrinfo and converts only the first entry of the list with inet_ntop. Every later entry is dropped, so a name that resolves to several addresses gives the connection only one of them to try. The fix is to have the look-up return a QList<QByteArray>, holding every address in the order getaddrinfo gives them. That is the order libpq tries them in. An empty list now means none was found.

The system look-up keeps only AF_INET and AF_INET6 entries and skips any duplicate text, since getaddrinfo can list one address several times. The seam's signature changes with it, so every caller and test that installs a look-up has to return a list. The code that uses the result, probably hostAddress, also needs a look. A test should pin down that all addresses come back in order and without duplicates, and that an empty list is treated as no address found.